When the program setup dialog is shown, the company information and "Prepared by" text areas are filled straight from the settings store under "USER"/"CPINFO" and "USER"/"PREP". They are not filled from the loaded program options, which is what loading the options file uses. The two paths can show different text. The dialog should always display the texts held in its current options, whichever way it is opened.

Right now there are two ways these two text areas get filled. `Load_OPT` loads `m_options` through `project::LoadProgramOptions(m_settings)` and then sets `m_companyInfo` and `m_preparedBy` from `m_options.CompanyInfo` and `m_options.PreparedBy`. `showEvent` instead calls `readTexts`, which reads the raw "USER"/"CPINFO" and "USER"/"PREP" strings from `m_settings` directly. So the text you see depends on the route taken. If the options were loaded but not yet written back, or if the loader adjusts the values, showing the dialog puts back whatever the store happens to hold. `showOptions` and `showLogo` already work from `m_options`, so the texts are the odd ones out.

I'll replace `readTexts` with one helper that fills both areas from `m_options` via `normalisedLines`. Both `Load_OPT` and `showEvent` will call it, and the header comment will be updated to match. I need to check that `m_options` is filled before the first show; otherwise the areas would come up empty where they used to show stored text. A test should change the options' texts without touching the store, show the dialog, and check that the areas match those texts after normalisation.